Every version bump on a cache table currently rewrites the whole cache snapshot file straight away. Versions move many times a second while data streams in, so the snapshot is rewritten over and over on the main thread for no real benefit. Version changes should instead reach the file a short moment later, with one write covering every bump in that window. Structural changes such as registering or removing tables should still be saved at once. The newest versions must also not be lost: when the snapshot goes away at log-off, the file on disk must hold the last versions.

Today TCacheTables::Changed ignores which item moved. Outside an update, and with a snapshot present, it calls snapshot_->Changed(), which saves the whole file synchronously. A version bump on one table and a registration or removal take the same path. Remove already passes nullptr, so the item argument can tell the two cases apart: with a non-null item I call a new VersionChanged, and with nullptr I keep the immediate Changed.

VersionChanged marks the versions dirty and starts a single-shot QTimer if one is not already running. Because of that, a burst of bumps coalesces into one save. A timer needs an event loop on the owning thread. If there is no QCoreApplication, or the call comes from another thread such as a loading thread, I fall back to saving right away. While loading, destroying, or inside an update the call returns early, since updates already save at their end. When the timer fires, SaveVersions builds the JSON text under the snapshot lock, on the thread that owns the registry, and gives the disk write to a background writer that keeps only the latest pending content. I considered simply throttling the synchronous Save, but that would still do file I/O on the main thread.

The destructor has to stop the timer and drain the writer, then save once more if versions are still dirty, so a log-off keeps the last bump. Tests need a deterministic way to force pending work out, so I add a FlushSaves that fires a pending timer early and then flushes the writer. The existing tests that read the file right after a SetVersion now call it first. The new test should check four things: a repeated identical version writes nothing; a changed version is not on disk immediately but appears after the event loop has run; resetting the snapshot persists a later version; and a fresh snapshot's Init reads that version back.